When the loop is busy and a finger moves, rests and then lifts, all of those SDL events are read in one turn. The lift then reaches the view immediately after the moves, so the rest before the lift is lost. A finger that moved, held still for 0.3 s and lifted looks to the toolkit like a quick flick, which matters for recognisers that care about timing. The lift should be delivered about as long after the moves as the finger actually rested. A lift that really follows its moves right away should still arrive in the same turn.

Right now InputTranslator::send builds a TouchInputEvent and passes it straight to window_.sendEvent, and the wheel pinch fingers do the same. So whatever SDL hands over in one runOnce turn reaches the views back to back, whatever their timestamps. WindowHost then flushes motion and advances the dispatcher's time to `now`. The event timestamps already record how long the finger rested, but delivery ignores them.

My plan is to hold touches in a queue inside the translator. Most touches are due at once. A touch that lifts is due at the loop time of the last delivered event plus the gap between their event timestamps. WindowHost calls deliver with the current ticks every turn and shortens its sleep so it wakes when the next held touch is due. While something is held, the dispatcher's clock must not move past the held event's timestamp, or a recogniser would see time pass before a touch that came earlier. I take the touch off the queue before sending it, because a view may answer by running the loop again. I considered stamping the lift as late or sleeping inside send, but the first leaves the order in which recognisers see the lift and the time unchanged, and the second blocks the loop. A small slack lets lifts whose gap is tiny go out in the same turn. Pinch events go through the same queue so ordering stays consistent.

For tests, the existing slow-turn test can no longer rely on one zero-timeout turn to deliver the lift. It needs a helper that keeps turning with the normal sleep until the recorder holds the expected number of entries, with a two-second cap. The new test pushes down, motion, a 300 ms sleep and up. The first turn should record only began and moved. Waiting for the third entry should take at least 250 ms and end with "ended". Down, move and up pushed together should still give three entries in one turn.